The database tree's context menus can only be opened with a right click on a node's icon or label. From the keyboard nothing happens. Shift+F10 and the Menu key do nothing, so someone working without a mouse cannot reach a node's commands. Both keys should open the selected node's menu. The menu should appear just below the node's label, where the desktop usually places keyboard menus, and not at the mouse pointer, which may be anywhere. F10 alone should be left to the menu bar. Nodes that have no menu, such as the document node, should still get none.

Right now the tree's only path to a menu is OnRButtonDown. It checks IsOnIconOrLabel, takes the item under the point, selects it, builds the menu from GetNodeKind and MakeContextMenu, and hands it to the presenter. contextMenuEvent simply accepts and drops every event. That makes sense for mouse events, because the right click is already handled on button-down. But it also swallows the keyboard-reason event the desktop sends for the Menu key. Shift+F10 is not special-cased in keyPressEvent either, so neither key does anything.

I'll move the select-build-present part of OnRButtonDown into a private ShowContextMenu(item, pos). Then the mouse path and a new keyboard path can share it. The keyboard path takes GetSelectedItem and returns if there is no widget item for it. It scrolls the item into view so the anchor is visible, then places the menu at the row's left edge plus the icon width (when there is an icon) and at the row's bottom. That puts the menu under the label. contextMenuEvent calls the keyboard path only when the reason is Keyboard, so right clicks don't open a second menu. keyPressEvent catches Shift+F10 with exactly that modifier, so plain F10 falls through to the existing handling. I'm not synthesising a QContextMenuEvent from the key press. Calling the shared path directly keeps the position logic in one place. Menu-less kinds are probably already covered, since MakeContextMenu returns null for kinds of 0 or below, but I need to check that ShowContextMenu bails out on a null menu.

The test should expand down to a point node and select it. It then fires Shift+F10 and a keyboard QContextMenuEvent placed at a far corner. It checks that two "Specific Items" menus were presented, each anchored near the row's left at its bottom pixel, and that the selection didn't move. It also checks that plain F10, and Shift+F10 on the document node, present nothing more.